The command-line tool has no way to override its own safety checks. When DATEI2 (the file for `--removed` or `--removed-numbers`) already exists, it should be possible to replace it on purpose. `--undo` should also be able to swap DATEI and DATEI.BAK when no record of the run exists, for example when the backup comes from another program or an older version. Users want `-f`/`--force` for both cases, shown in the usage line and the help text.

Separately, `--undo` currently accepts `--memory` without complaint. It should reject it, like the other run options.

The parser has two paths for flags. Long boolean flags are looked up by name and mapped to a `bool*`: `--case-sensitive`, `--quiet`, `--dry-run` and `--undo`. Short flags go through `ShortOptions`, which loops over a bundled argument, sets `caseSensitive` for `c` and `dryRun` for `n`, and handles `s` specially because it takes a value. After parsing, when `undo_` is set, the parser checks that no run option is present. It tests `dryRun`, `caseSensitive`, `separator`, `removedFile` and `removedNumbersFile`, but not `memoryLimit`, so `--undo --memory 1G` slips through. Its message says `--undo` only goes with `--quiet`.

One switch can cover both override cases, because both mean "I know, do it anyway." Separate switches, one to overwrite DATEI2 and one to undo without a record, would make the usage line longer for no real gain. So I add `--force` to the long-name table, pointing at `command_.options.force`. I extend the short-flag branch so that `f` sets it the same way `c` and `n` do, which keeps bundles like `-fc` working. `CliOptions` needs a `force` field. The code that opens DATEI2, and the undo code that looks for the run record, still need to read that field. I must check those places separately, because the parser only records the wish.

For the undo check, `--force` is allowed next to `--quiet`, and I add `memoryLimit != 0` to the rejected conditions. The error text changes to name both allowed options. The usage line gains `[--force]` on the run line and on the undo line. This reflows the second and third lines, so `[--memory GRÖSSE]` moves down next to `[--quiet]`. The help text gets a `-f, --force` entry that describes both meanings.

Tests should pin down several things:
- the bundled `-fc` sets case sensitivity and leaves the file as `liste.txt`;
- `-f` before the file and `--force` after it both set `force`;
- `force` is false by default;
- `--undo --force liste.txt` still parses as `CommandKind::Undo`;
- `--undo --memory 1G liste.txt` now ends with status 64, like the other rejected combinations.

The usage-error test compares the usage text exactly, so it has to follow the new line breaks.